Closing browsers before an internet cleanup leaves a worker that sleeps in real time until they exit or the wait runs out, and nothing can stop it. The scan worker cannot be stopped either. So quitting mid-scan or mid-wait leaves work running, and tests of the wait must really sleep. The setup is also split across three bundles: InternetCleanup::Seams, BrowserScan::Sources and BrowserCleaner::Seams. I want the cleanup to take all it uses in one set, as the quit-apps page now does. Quitting should stop both kinds of background work, and time should come from an injectable clock.

Today InternetCleanup holds a Seams struct. Its real() builds a RunningApplications, sends SIGTERM to end apps, and checks liveness through ProcStat by start time and state. It also reads the host name to find profile-lock holders. Scan inputs come from a separate scanSources() callback returning BrowserScan::Sources. The cleaner gets its own pair, writable and safariNotice. Background work goes through platform::Dispatch::global and back through mainAsync. Stale scans are dropped with a generation_ counter, and a QPointer catches a destroyed object.

The part that hurts is endAndThen. Its worker loops while any ended app still runs and a QElapsedTimer shows less than waitMs, sleeping 50 ms each time with QThread::msleep. Nothing tells it to stop. If the page goes away, the QPointer stops then from running, but the thread still sleeps out the full wait. The scan worker likewise runs to completion with no way to interrupt it. Tests of the wait must sleep for real, because the timer and sleep are hard-wired.

The quit-apps page has already moved to a single deps struct, with platform::Run::global and a per-kind RunSlot that a quit can stop. I'll follow that pattern here rather than keep Dispatch plus generation_. A generation counter only discards a result. It cannot stop a worker, and the wait needs to be stopped. So the cleanup takes one deps struct and keeps it as a shared_ptr to const. Each worker captures that pointer, so the scan and the wait read the same data without copying a Sources value out first. BrowserScan and BrowserCleaner are built straight from it. The wait loop reads now() from the injected clock, keeps the same less-than-waitMs bound and 50 ms step, checks run.isStopped(), and sleeps on the run's stop flag. Results reach the main thread through the slot's deliver with the QPointer, in place of mainAsync and the generation check.

Edge cases. Workers capture a raw pointer to scans_ or waits_, so the slot must outlive them or stop them when it is destroyed. I need to confirm RunSlot does that in its destructor. Dropping generation_ assumes that starting a new run in a slot stops or supersedes the earlier one, so a late scan cannot overwrite a newer list. I'll check that in deliver. A stopped wait still builds stillRunning and hands it to deliver, and I expect deliver to drop it after a stop. Missing callbacks must stay harmless, so the null checks on running, holders, askClose, end and isRunning remain.

Other files move with this. The header loses Seams and generation_, gains the deps member and the two slots, and needs Run.h. The real wiring (SIGTERM, ProcStat liveness, host-name lock holders) has to move into whatever builds the real deps, probably beside the quit-apps equivalent. BrowserScan and BrowserCleaner must accept the deps struct. The test fixtures then build deps instead of Sources and Seams, and set mounts as a shared fake mount table instead of a PseudoFileSystems value.

Tests should drive the wait with a fake clock. Apps that never exit should be reported as still running once waitMs passes, with no real sleeping. Apps that exit early should end the loop at once. Stopping during the wait should return promptly and never call then. Destroying the cleanup mid-scan should leave the browser list untouched and emit no scanEnded.